When the serial line to the camera is lost partway through a time-lapse series, the log gives no sign of it. A shot whose bytes never went out looks the same as one that worked. The log also doesn't say which drive a picture came from, or when a copy found no new picture. Each shot line should record these facts, and the series-end line should count the failed shots.

Today a ShotRecord holds the shot number, the count, the sent bytes, the stored path, the copy failure and the external program's outcome. Nothing in it can hold a failed shot, the drive root, or a copy that succeeded but found no new picture. SeriesEndLogText takes only taken, failedCopies and cancelled, so a lost serial line never reaches the closing summary. I'm adding three members: shotFailure, drive and noNewPicture. I'm also giving every member a default initializer, so callers can write `{shot, count}` or use designated initializers instead of spelling out every empty optional. That makes the positional `{…, {}, {}, {}, {}}` forms in the tests and in TakeShot unnecessary, so those should change.

SeriesEndLogText gets a trailing failedShots parameter that defaults to 0, which keeps existing three-argument calls valid. The ", K shots failed" part appears only when the count is nonzero, but the copy count is still always printed. CloseLog needs to pass FailedShots() from the schedule. Tests should cover four things: the shot line ordering (shot failed, then drive, then no new picture, then stored or copy failed), a Windows-style drive root, the summary with and without failed shots, and the failure counts being reset when a new series starts.